When the player uses one of the in-game keys, such as a settings change, nothing on screen confirms it. A short notice should appear over whatever screen is up, without each screen having to draw it, and without corrupting that screen's own image.

Right now `platformFlip` just calls `SDL_Flip` on the surface. Every screen presents its frame through it, so it is the one place where something can be laid over every screen at once. Drawing the notice inside each screen's loop would mean touching many places and would miss screens added later. The catch is that the game probably redraws only parts of the surface between flips and expects the rest to stay as it left it. So the notice has to go onto the surface just before `SDL_Flip` and come off again straight after, restoring whatever was underneath. A small note module handles this: `noteOver` before the flip, `noteOff` after. `takeQuitEvents` calls `noteTick` so the notice can probably expire on its own.

When no notice is active, both calls must do nothing, so ordinary frames stay untouched. A test should pin down two things. After `platformFlip`, the surface's pixels must match what they were before the call. The frame handed to `SDL_Flip` must contain the notice while one is active.